Canvas tests that check what the window really shows after a redraw have to copy the same screen-grab steps by hand. A new nudge test also needs to compare on-screen pixels. The fixture should offer a shared way to get the canvas's visible pixels once pending paints are done.

Today the snapping test builds a lambda, `shown`, that processes events, runs `endTurn()`, processes events again, and then grabs the canvas's visible region from the window's screen as an ARGB32 `QImage`. I am about to write a nudge test that needs the same thing. It checks that once a nudge's guides go away, the selection is not drawn again, and that the result matches a whole repaint. Copying that grab a second time would let the two versions drift apart. So I move it into `CanvasFixture` as a member next to `endTurn()` and `advance()`. The snapping test keeps its `shown` name and simply forwards to the new member.

The member needs `QPixmap` and `QScreen` in the fixture's source file, and `QImage` in its header. The steps stay in the same order: events, then the turn, then events again. That order matters because a grab taken before the posted paints land would show stale pixels.